When the soak tool runs without an explicit list of actions, it first builds the whole sequence 1..N in memory. With a time limit and no count, N is ten million, so the tool allocates a huge list before doing any work, and a long timed soak is capped at that number even when time is left. A default run without a time limit should still do 2000 actions. Timed runs should go on until the time is used up, with no large list built up front. When a run fails, shrinking and the printed replay line must work as they do today.

Today `main` handles an empty `only` list by picking a default count: 10000000 if `seconds` is positive, otherwise 2000. It then appends every number from 1 to count into `only` and passes that list to `Run`. `Run` loops over `actions.size()`, performs `actions[i]`, checks the state after each step, and stops early when the clock passes `seconds`. For a timed soak this means a ten-million-element QList is built before the first action, and the run can never pass ten million actions however much time it has.

The sequence is just 1, 2, 3…, so there is no reason to store it. I'll give `Run` an extra `count` parameter. When `actions` is empty it runs `count` steps and uses `i + 1` as the action number. Otherwise it walks the list as it does now. The loop bound becomes `total`, and each step works out `number` once, using it for both `Perform` and the logged entry. That keeps the "N: description" strings identical in both modes. In `main` the default for a timed run becomes `std::numeric_limits<int>::max()`, so only the timer stops it, and the untimed default stays 2000. I considered making `Run` produce numbers lazily through some generator, but an int count next to the existing list is the smallest change and matches how the callers already think.

The failure path needs care. `Shorten` and the replay work on an explicit list, and previously `only.mid(0, failedAt + 1)` supplied it. With `only` empty, that slice is now empty, so I rebuild the prefix 1..failedAt+1 explicitly, but only in that case. The prefix is bounded by how far the run actually got, so it is only as large as the work already done. When `--only` was given, the slice stays as before. `Shorten`'s own calls to `Run` and the final `again` run pass a count of 0 and a time of 0. Since they always pass a non-empty list, the count is never used. I still need to check whether `Shorten` could ever call `Run` with an emptied list. With count 0 that would run nothing and report no failure, which is harmless for the shrinking logic.

Edge cases to think about. `i + 1` with count at int max cannot overflow in practice, because the loop ends at `i < total`. The last `i + 1` equals `total`, which fits. The `ran` counter still reports `i + 1`, so it means the same thing in both modes. An explicit `--count` without `--only` now goes straight through instead of being expanded. A `--count` combined with `--only` is ignored, as it was before.

For tests, I'd pin down three things. An untimed default run performs 2000 actions, numbered 1 to 2000. A timed run with no count goes on until the time is used up, without a long delay at startup and without a big memory jump. And a failure found in the implicit sequence shrinks and prints a replay line whose `--only` numbers reproduce the same kind of finding, the same result as giving the full list explicitly.